The video search test support code builds its own camera fixtures. It has local helpers that make camera infos and resource keys, and it fills search conditions field by field. Other test files need the same setup, so each copy can drift away from the others. Move this test code onto the project's shared test kit for camera keys and camera search conditions, so all tests build cameras and conditions the same way. Test behaviour stays as it is. Searches still use the same guid, search type and label extra.

Right now this test header defines two inline helpers. CameraInfo wraps a CCameraForPlay in a TeskCameraInfo, and Key builds a CResourceKey from a site and an id. The filler's Search method builds a CCameraVideoSearchCondition by hand. It sets the guid ("search-" plus a counter), the search type and the label extra, and it appends a CTeskCameraInfo for each scripted camera. Because of CameraInfo, the header has to include playcontroller/CameraForPlay.h. The extraction tests call Key in several places to build filters.

I'm going to use the testkit instead. A using-declaration for TestKit::CameraKey replaces Key, and the callers in the extraction tests switch to CameraKey. That file has several places to change: the Filters helper and the custom-split and VCA tests. In Search, I still give each camera's files to the scripted source as before. I collect plain {site, id} CameraRef pairs and pass them, with the guid and the type, to TestKit::CameraSearchCondition. The label extra stays outside that call and I set it on the returned condition afterwards, so callers that pass nullptr behave the same. The CameraForPlay include goes away, and testkit/TestKit.h replaces it. I probably want to check that CameraSearchCondition keeps the cameras in the order I pass them, since tests that compare per-camera ordering could depend on it.

No new test is needed. The existing extraction tests already cover this well. The filler's searches must still reach the end signal, and the filter keys must still match the stored cameras, including the "nowhere" and "c9-not" keys that should match nothing.